The hotkey dialog and the statistics window's hall of fame are moving to the kit's multi-column list box, and the test helpers for list controls do not understand that control yet. Tests still reach the hotkey list's header and column widths directly. The shared helpers should read the kit list box's rows, columns, selection and clicks, and expose column titles and widths, so tests survive such swaps. The helpers also need a double click that does not leave the mouse button held.

Today the helpers know two kinds of list. One is a QListWidget. The other is the two-column QTreeWidget, whose rows RowText reads by column, with column defaulting to 0. Tests that check headers reach into headerItem() and header()->sectionSize() themselves. When the kit's list box takes a list's place, those checks stop compiling. The kit box stores each row as one string and draws columns by cutting it at its delimiter. So "the text of a row" now means two things: the whole stored string, or the piece shown in one column. I'll make column default to -1 for the whole row. For the kit box I'll split at Delimiter() and return an empty string past the last field. For the tree I'll clamp to column 0 so existing callers still get what they got before.

Header access moves into ColumnTitles and ColumnWidth, so the hotkey test can assert titles and the 85/481 widths whatever the control is. I'm adding DoubleClickAt as a real press, release, double-click, release sequence, because QTest's double click leaves the button held for later moves. Tests should pin the per-column text on a kit row, especially a hall-of-fame name whose ";" must show as "," and stay in its column. They should also pin the header titles and widths, and that SelectRow on the kit box fires the list's click handlers.